The update feed scanner's documented contract says nothing about malformed or hostile input. A feed that is not well-formed UTF-8 XML, nests very deeply, carries a document type declaration, or gives an absurdly long version should be plainly rejected as an error. Callers and tests need that contract stated.

Today the comment on ScanFeed lists its errors as: text that is not a feed, a feed with no matching item, and a matching item that lacks an enclosure, has a version not made of numbers, or has a download address that is not https://. Feeds come from the network, so a crafted one is possible. Elsewhere in this work the preferences reader moves from a nesting-only check to a well-formedness check, and seed files hide nesting behind quotes, comments, CDATA, declarations and entities. The feed scanner should face the same standard. I will probably have it use the same shared check rather than its own scan.

The declaration should state the outcome. Text is rejected unless it is well-formed XML in UTF-8, nested at most 64 deep, with no document type declaration. A version longer than 64 characters is also rejected. The rest of the matching rules stay as they are. Tests should cover the crafted 30000-deep seeds, a DOCTYPE with entities, a 65-character version, and the plain offer feed that still passes.